Several test sources have lines that run past the project's configured line-length limit, mostly long table entries of "mutation lambda plus expected Polish message" and long EXPECT_EQ calls. Running the project's formatter over them produces changes, so the tree and the formatter disagree and any format check over these tests would complain. I want these test files brought into line with the formatter's output. No assertion, expected message or test behaviour may change; this is layout only, so that later edits produce clean, review-friendly changes instead of unrelated reflow noise.

This file holds the UsterkaZadania tests: tables of TPrzypadek entries, each pairing a lambda that breaks a TDaneZadania with the exact message expected back, plus a few standalone EXPECT_EQ checks against TKontrola::Zapis and TKontrola::Obliczenia. Most entries fit on one line. A handful do not: the long "Przęsło 2 ma nieokreśloną długość — podaj dodatnią rozpiętość." case, the NAN coefficient case, the TypPrzesla = 0 case, the Sily[0].X = 6 case, and the Obliczenia check on a fresh task from NowyTemat. Those go past the column limit the formatter enforces, so the formatter rewraps them on every run.

The cause is simply that these lines were written by hand wider than the limit. Other test files have the same problem: the load-dialog limit tests, the tests listing file-parse refusals, and the NowyTemat test. I want to fix all of them together so that running the formatter over the test tree becomes a no-op.

I could raise the limit, or wrap these tests in formatter-off regions, but the rest of the codebase already follows the current setting and exempting tables of messages would leave them drifting. The simplest and least surprising thing is to accept the formatter's output as-is rather than hand-wrap in my own style, since any hand wrapping the formatter would not reproduce just comes back as a diff. For this file that means each long entry keeps the lambda on the first line and moves the expected string to a continuation line under the opening brace, matching the entries that were already wrapped that way, such as the swap of X1 and X2 on Trojkaty.

The things to watch are the string literals. None of the expected messages may be altered, since they are compared byte for byte, including the em dashes, Polish letters and decimal commas. The formatter breaks between arguments, not inside literals, so the text stays whole. One place in the NowyTemat test is awkward: the name is written as the adjacent literals "Sta\xB3" "e", split deliberately so the hex escape does not swallow the e. The formatter spreads those pieces across separate lines, which looks odd but is still the same concatenated string. I must not "tidy" it back into one literal. Similarly, in the refusal list a continuation literal gets shifted by one column to align with its first half, which only touches whitespace outside the quotes.

I also should not touch anything beyond whitespace and line breaks: lambda bodies, the NAN and INFINITY constants, the order of cases and the EXPECT_EQ arguments all stay exactly as they are. The streamed "<< liczba" tail on the coefficient-table check stays attached to its assertion after the second argument moves to its own line.

No new test is needed. The existing suites should compile and pass unchanged, which is the real check that only layout moved, and running the formatter a second time over these files should produce nothing, showing that the committed layout is now stable.